The tree build is being reworked so that it no longer rebuilds every model from scratch. Tests need a way to watch each tree built while real bodies decode, so they can replay the same builds against a plain reference and confirm that every tree matches exactly.

The header declares the output window, `PrimeHistory` and `DecodeFileBody`, but nothing lets a caller see the models that are built during a body. Models now keep their last order and leaf counts, and start from a copied state, not a full copy. A body decodes with the start trees until its first rebuild. Because of this, correctness depends on the whole sequence of builds, and a test that builds isolated models cannot check that. The old in-test reference build is being moved out, probably into a shared plain implementation.

I'll expose one global function pointer, `TreeObserver`, defined next to `OutputWindow`. I'm choosing this over threading a callback through `DecodeFileBody` so the hot signature stays unchanged, and a null check costs almost nothing. It is called with nullptr when a body starts, so the test can reset its own reference models. After that it is called with each rebuilt model, tagged 0 for literal/length and 1 for distance. `HuffmanModel` only needs a forward declaration here. A test should decode real bodies and check, for every call, that the tree, rank and list equal the reference build's.